The time functions that take a UTC datetime and return one go through a full instant conversion on the way in and a rebuild on the way out. That costs time on the hottest paths. Argument binding should hand those functions the datetime's own calendar fields and let them build the result from fields directly. Results and error messages must stay exactly as they are now.

Today `AsInstant::convert` checks the type and the non-None tzinfo, and always calls `equals_utc`, even for the `timezone.utc` singleton. It then builds a `CivilDate` and a seconds-of-day count and calls `UtcInstant::make`, validating hour, minute and second so it can report which part was wrong. A function like day truncation then turns that instant back into a datetime, so the fields are split and rejoined for nothing. I'll make the binding kind yield `DateTimeFields` read straight from the host's storage, with `instant_of` for callers that still need a `UtcInstant`. I'll add `datetime_from_fields` for the return trip. That seems better than keeping `AsInstant` next to a second kind, because it gives one validation path and one set of messages.

The identity test on `TimeZone_UTC` comes first, and only other tzinfo objects pay for the comparison. Subclasses and tzinfos that merely compare equal to UTC must still be accepted. Fields no datetime could hold still fail with "invalid or out-of-range date" or "... time". Building a datetime for a year outside 1 to 9999 fails with the host's ValueError, always with fold 0.

The datetime C API table moves into a shared header so the inline constructor can reach it. Every caller of `AsInstant` needs switching, and those spots still need a look. Tests should cover the unchanged error texts, subclass input, an equal-but-not-identical UTC tzinfo, and truncation at the 1677/1678 and 2261/2262 year edges, checking that it matches the stamp-checked path.